The test for GIFs with too little data writes its file to a fixed name in the shared temporary directory. Parallel or repeated runs can collide on it, and a failed check leaves the file behind. Each run should get its own directory, cleaned up however the test ends.

Right now gifWithTooLittleData builds its path from QDir::temp() with the fixed name "sakana-little-data.gif". It writes the data-driven bytes there and calls QFile::remove at the very end. QVERIFY returns early on failure, so any failing check before that point skips the removal and leaves the file lying around. And because the name is fixed, two test processes running at once, or a stale file owned by someone else, can break the open or swap one run's bytes for another's. A unique file name alone would still leak on failure.

A QTemporaryDir scoped to the function solves both problems. It gives a private directory per row and deletes it with its contents on every return path, so the explicit remove goes away and QDir is no longer needed. I'll verify isValid() before using it, and the name inside can drop the project prefix. The behaviour under test does not change.